The SQL console can only show query results and example statements. It cannot change them. To fix a few rows, a user has to write UPDATE, INSERT or DELETE statements by hand. The example list is read-only, so the saved statements cannot be added to, copied, corrected or removed.

When a query reads a single table and includes that table's key, its rows should be editable in the result grid, and the changes should stay inside the console's open transaction. For any other result, the user should be told why it cannot be edited. The example statements should be manageable from the console itself.

At present the result grid is a plain QTableWidget that the run command fills. There is nothing that edits it. The example pane is a QListWidget next to a QPlainTextEdit that is set read-only, and no controls sit beside it. The console does already hold a transaction in m_tx and tracks m_dirty, with commit and rollback. That gives me a natural place for written changes to sit until the user decides. The need is simple: editing and example upkeep do not exist yet.

To decide whether a result is editable, I look at the SQL and the returned columns together, in a findEditable step. The query must read straight from one table, with no join and no grouping. Its columns must include that table's key, which probably comes from the schema module. If either test fails, I keep a reason string and show it when the user presses 编辑. There are two messages: "只有从一个数据表直接查询的结果才能编辑。" and "结果中没有主键列 ClientID，结果不能编辑。". I could build an editable model over the table instead, but that would bypass the console's own transaction and its dirty state. Writing by key through the existing Database helpers keeps the rollback button honest.

Several edge cases shape the design. The key cell must not be editable, because the database assigns it. A new row has no key until it is saved, so after saving I read the result again to show the new key. Values can contain quotes, such as 甲'改, so the writes bind values rather than splicing text into the SQL. Columns that are not in the result, such as ClientFlag, must be left as they were. Dates and datetimes need one fixed text form, so that what the cell shows is also what gets written back.

Delete asks for confirmation first. It only records the key in m_deleted and says the record is not saved yet. Cancel restores each row from m_original, matched by the number kept in the row's first cell.

For examples, I add buttons for new, edit, copy, save and delete, plus a title field and a memo box, all backed by TStatement. New and edit switch the pane into editing mode, and the New button is disabled while editing. Copy starts a new example from the current one. Save inserts a row when m_exampleId is null and updates it otherwise. Delete asks "您确定要删除当前的查询语句示例吗？". A double click still puts the statement into the editor.

The tests should cover these points. For editable results, each of the sample queries must get the right verdict and message. After an edit, a new row and a delete, saving must leave the stored names as "C001=甲'改 C003=丙". ClientFlag must be untouched, the row count must come back as 2 with a key on the new row, and the console must still be pending. Cancel must put the original text back. Rollback must restore "C001=甲 C002=乙", which proves the writes went through the console's transaction.

For examples, the stored title and content must be correct after each of save, copy, edit and delete. A refused delete must keep both rows. A double click must put the statement into the editor.